When a height map is produced in memory only and handed on without its file, filling its no-data holes should not fail or go through the on-disk temporary-file route. The filled map should be written once to its own path and stay in the cache for later steps.

RelaxNoData opens the height map through OpenForChange, relaxes the holes with Iterate, then writes the result to a temporary path and probably moves it over the original afterwards. That flow assumes a file already lies at `path`. Other steps (AddTga, GifToTga, StretchTga) can now keep an image in the cache as unwritten through WriteOrKeep. For such an image, the replace-through-temporary step has nothing on disk to replace. So before opening, I ask the cache with `images->HoldsUnwritten(path)` and remember the answer. I check it first because OpenForChange may change what the cache holds.

If the map is unwritten, I write the filled work straight to `path`. Then KeepWritten puts it back in the cache, and the function returns 0. A write failure logs the path and returns 3, matching the existing error style. I write it instead of keeping it unwritten, because the intent is that a relaxed map gets its file once. Whether it should stay memory-only instead still needs a look against the caller's expectations. A null `images` takes the old route. A test should keep a map unwritten, relax it, and check two things: the file now exists at `path` with the holes filled, and the cache hands the same pixels to the next reader.